When solving every column's outcome from a position, the tool searches every playable column, even when the position is its own mirror image, as the empty board is. There, mirrored columns always have the same value, so about half the work is wasted. The per-column output also gives no timing. Mirrored columns should reuse their counterpart's result, and each searched column should report how long it took.

Today, when outcomes are requested, `solve` loops over the columns. For each playable one it copies the position, plays the column, and asks `search.scoresAbove` whether the result wins, draws or loses. Then it prints only the outcome. Nothing takes symmetry into account. On the empty board, columns 5 to 7 are searched just like 1 to 3, although they must give the same answers. I can detect symmetry cheaply by comparing `position.key()` with `position.mirrorKey()`. When they match, any column whose mirror index `Width - 1 - c` is smaller than `c` can copy the stored outcome of that mirror and say which column it follows. So I keep a small array of outcome strings, filled as each column is searched. Columns run left to right, so the mirror is always filled before it is needed. The centre column mirrors itself and still gets searched.

Full columns are handled before this check. A symmetric position has matching fill on both sides, so a full column's mirror is full too and is never read. The score path (`!outcomes`) is left as it is. I also time each searched column from its start. The search also prefetches each child's table word while it orders its moves. A test should check that on the empty board columns 5 to 7 print as copies of 3 to 1, and that an asymmetric position searches every column.